Checking a member in at a terminal is slow when the database sits across a network. A single check asks the server the same things over and over. It reads the member's record more than once, counts the same subscription time-band rows again for every candidate, and sends each small status write on its own. Each of these is a separate round trip. The check should give exactly the same results and log the same refusals, but use far fewer round trips, so the turnstile answers quickly on remote installations.

Today `Leggi_Cliente` runs its own SELECT of ten columns from Anagrafica_Clienti, keyed on Codice_Cliente, and refuses the entry when that returns no row. Other code in the same check reads that record too. `SalvaPresenzaTerminali::esegui` looks up Stato through `DLookUpQ`, and the activity master rows get their own TOP 1 queries. Every one of these is a round trip. `Sommario_Stato` sends its UPDATE of Stato_Terminali straight away through `execute`. `Fasce_Abbonamento_Valide` asks `conta` whether the subscription type has any day or time-band rows at all. That existence count depends only on Codice_Abbonamento, yet it goes back to the server each time.

The database layer is gaining a per-read cache and a deferred-write queue, so I will route these calls through it. For the member I will use `Campo_Anagrafica` on Anagrafica_Clienti/Codice_Cliente. It reads the whole record once per read and serves every later column from memory, including the columns the recording step needs afterwards. The "not found" test becomes a null Codice_Cliente. That key cannot be null on a row that exists, so a null means no row. The error text and the false return stay as they are. I will keep the ten target pointers and pair them with an array of column names, which keeps the copy loop simple.

For the bands I only cache the bare existence count, through a small `contaFasce` over `DCountQ_Verifica_Lettura`. The follow-up counts stay on `conta`, because they add the `condizioneFascia` window built from the current time and the booking advance, and the day count adds DDSettimana as well. Those change from call to call, and caching them would risk a stale answer. The master band rows do not change while a read is in progress, so they are worth remembering.

For `Sommario_Stato` I will use `executeDeferred`, tagged "Sommario_Stato". Nothing reads that row back before the next statement. The layer sends any queued writes before an ordinary `execute` and before `beginTransaction`, so the order against later writes holds. Outside a deferring scope, or inside a transaction, it runs at once as before. It also tells the cache that the table was written. The WHERE clause still carries "AND Messaggio Is Null", so the terminal's queued message rows stay untouched.

There is one behaviour shift I accept. If the batch fails when the scope ends, `endDeferred` logs the error under the recorded function name instead of throwing into the caller. A failure of the status summary, which is display data, should not break an entry that has already been decided. I still need to check that every caller of `Leggi_Cliente` and of the band check runs inside a deferring read scope. If one does not, the cached helpers have to fall back cleanly to a direct query. I also need to check that writes to Anagrafica_Clienti made during the same read, such as a Stato change, drop the cached record before anything reads it again.

Tests should cover these points. An unknown member is still refused with the same log line, and a member with no name still logs a warning. All ten fields come out as the old query gave them. The Stato_Terminali state row holds the summary once the read ends, and message rows keep their contents. A subscription with no band rows passes, and one with bands but no matching window fails, as before. Across several checks in one read, the bare band count and the member record each reach the server once.